The start-up check for a missing scores.dat is only loosely tested. Today the test asserts that the program ended in some way and that exactly one message box appeared. It does not check what the box says, which status the program exits with, or whether anything was written to the settings store before exiting. A regression could change the error wording, exit with the wrong status, or persist settings, and the test would still pass. The test should pin down the user-visible message, the exit status, and that nothing is stored.

In the ScoreFileTable test, each case runs rig.start() and then first checks two things: that rig.fakes.program.endedWith has a value when the case should end, and that rig.fakes.messages.shown has one entry in that case and none otherwise. So any exit status passes, any box text passes, and a write to the store on the way out passes. The header comment says the test catches the program not ending with "its box's words, its status and nothing stored", but the assertions don't check any of those three.

I'll fold the box check into a single comparison. I build a string from the first box's title, its prompt and the box count, or an empty string when no box was shown. I compare it against the exact expected text ending in " 1", or against the empty string for cases that should not end. One EXPECT_EQ then covers wording, count, and the no-box case, and a failure prints the real text instead of just a size mismatch. For ending cases I also require endedWith == 1 and rig.fakes.store.values to be empty before continuing. Comparing the optional directly against 1 treats "never ended" as a mismatch, so the old has_value check isn't needed for ending cases.

The streamed context changes from shown.toStdString() to plain shown. That probably relies on a QString printer in the support header, and I still need to confirm it exists. The expected message keeps its double spaces and "with out" exactly. I'll also reword the comment so it describes these three checks accurately.